The test fixture's start-up wait reaches into the main window's public members: PierwszaAktywacja, timer_Start and aWyborBazyDanych. The main window is being tidied up, and those members are becoming private or being renamed. The fixture should still wait until the first connection attempt has finished. It should do that without depending on the window's internals, so tests keep working after the refactor.

Right now AppFixture::start activates the form, then polls for up to 5000 ms. It waits until PierwszaAktywacja is false, timer_Start is no longer active, and aWyborBazyDanych is enabled. Each of those is a public member of MainWindow. The header is dropping the public fields in favour of private state, so the fixture won't compile, and those fields aren't the right thing for a test to rely on anyway. The window already gives its parts object names: "startTimer", "databaseChoiceAction" and a status-bar "connectionStateLabel". So I'll look them up by name with the child<> helper from support/Find.h, the same way tests find other widgets.

Dropping the first-activation flag loses the signal that the attempt ran. I replace it with the status label. The attempt is over once the label's text is non-empty and no longer reads "ŁĄCZENIE", so both a successful and a failed connection end the wait. The timer check covers the 50 ms delay before the connection starts. The 2000 ms and 5000 ms limits stay. A test should check that start() returns true once the label settles, whether the connection succeeded or failed.